The varint writer that encodes fields back to front is on the hot path of every generated encoder. It currently writes one byte per loop iteration, and the size computation uses a division. I want both to be faster: wider stores for long varints, and a cheaper size formula, including one that folds the key length into the same sum. The result must still be byte-for-byte correct for every value up to ~0. The writer must also never touch memory outside the varint itself, because it runs directly in front of bytes already encoded.

Today PutVarintBack handles values below 0x80 with a single byte. For anything larger it steps back by VarintSize(v) and writes each 7-bit group in a loop. VarintSize computes (bit_width(v|1) + 6) / 7. Both are simple and correct, but they cost a loop and a division per field. Generated Size functions also add the key length and the value size as two separate terms. I plan a two-byte fast path, and for three bytes or more I will spread the groups into one 64-bit word and write it with a few stores. The size becomes (9h + 73) >> 6 from the highest bit position h, and the keyed variant adds 64 * key_bytes before the shift.

The risky part is the word stores. A wide store ending at p, or starting at q, can spill past the varint. That would corrupt output already written after it, or memory below the buffer. So the overlapping stores must stay within the n bytes. For n from 4 to 8 that means two 32-bit stores, at q and at p-4. For n = 3 it means a 16-bit store and one byte. For 9 and 10 bytes it means an 8-byte store plus the tail bytes. Continuation bits must be set on every byte but the last. Big-endian hosts keep the byte loop.

The existing test only checked length and round-trip for a handful of values, all written at the very end of a 16-byte buffer. That would not catch an out-of-bounds store, a misplaced group, or a wrong continuation bit. Round-trip can also hide symmetric errors.

The test needs to compare the written bytes against a reference encoding built independently. It should surround the output with 0xee sentinels on both sides and check that none change. The values should cover every length boundary: 2^w - 1 and 2^w for each w. Alternating bit patterns will show a group landing in the wrong byte. The test should also assert that KeyedVarintSize(2, v) equals 2 plus the reference length, since the generator now emits it for non-bool varint fields.